When memory is tight, renderPlanes fails and writes nothing, even for 8-bit output with no contrast stretch. That case never reads a tone table, so it should still render. Identity rendering at 8 bits (grey or colour) should work without any allocation.

Right now renderPlanes always allocates a tone table of 1 << bitsPerSample int16 entries and returns null if that fails. Only after that does it check identity (contrastStretch == 0), and for components == 1 at 8 bits, or for colour, it calls renderIdentityGray8 or renderIdentityColour. Neither of those uses the table. So the table gets allocated and filled for nothing, and it can make the one path that needs no memory fail. I'll move the identity check ahead of the allocation, taking it when bitsPerSample <= 8, and return out straight away. I won't just defer the allocation inside the branches, because one early exit is clearer and leaves the other paths as they are. Deep grey stays on the table path even with identity, since renderFinalGrayDeep takes the table. The header comment needs to say the null return only happens when a table is needed. The test should hold allocation low and check three things: a stretched 8-bit call returns null, a 12-bit identity call returns null, and out stays untouched after both. Then an 8-bit identity call returns out with the values clamped.